When the domain generator or the scmgen program refuses a description, the message names a node by its position in the list, such as "node[3].sadr" or "node[0].payload_length". Users think of nodes by their SADR, not by their index, so they have to count entries to find the culprit. Messages should name a node by its SADR whenever it is known, such as "node(SADR 2).checksum". Where it helps, they should also say what is wrong: which SADR is duplicated, or the allowed range with its unit. Parse errors should be marked as coming from the description.

Today every refusal about a node carries an index path. A duplicate SADR gives "node[3].sadr", a bad checksum length gives "node[4].checksum", and an additional SADR gives "node[0].additional_sadrs". In the description reader, ReadNode takes a path built from the entry's index and uses it for every field, including the key check that runs before the SADR is read. For someone editing a description, the index is the least useful handle, because the file is organised around SADRs. I want the node named "node(SADR n)" once its SADR is known.

In ReadNode the fix follows from the order of operations. A node can only be named by its SADR after "sadr" has been read and range-checked. So the missing-SADR and bad-SADR failures keep the positional path, which is probably built by a helper naming the node by its number in the file. After that point the path becomes NodeName(sadr), and the unknown-key check moves after the SADR read so it uses the new name. The other route would be to map SADRs to names only when formatting the final message. That would mean re-deriving which node an error came from, and ReadNode already knows it.

The generator's own validation of a ScmGen::Domain has to follow the same convention, so its tests change too. In the fixture, nodes[1] has SADR 11, nodes[4] has 14 and nodes[0] has 1. A duplicate should read "node(SADR 11).sadr: duplicate SADR 11". Giving SADR 1023 to a node should name "node(SADR 1023).sadr", because the node is named by the SADR it was given even when that SADR is the refused value. An SSDO payload of 129 should read "node(SADR 1).payload_length: 129 is outside 8 to 128 bytes". That text comes from the generator, not from the reader's Reader::Int, which prints "min..max" followed by a unit from UnitOf. I need to check the generator's validator where it phrases these messages. In scmgen the duplicate is caught at description level, and the expected text there is "node(SADR 2).sadr: 2 is also the SADR of an earlier node". Nested fields keep their sub-index, so an additional set stays "node(SADR 1).additional_sets[0].sadr".

Some paths do not move. Set errors are still "set[1].sadr", "set[0].number" and so on, because sets are separate entries. "node:" for no nodes or too many nodes stays, as do the scm and guarding paths. ValidateDomain also changes its zero guard time and zero life factor messages to the range-with-unit form, so the wording stays consistent. The malformed added-field cases from SimDomain::ParseDomain now expect a "description: " prefix, as in "description: scm.retries" and "description: node(SADR 2).additional_sadrs". The load path probably prefixes its error that way, and I should confirm where that prefix is applied.

One edge case is a duplicate SADR, where two nodes share a name. The message is only unambiguous because it adds the text "also the SADR of an earlier node" or "duplicate SADR 11". That is why I pin the full message for the duplicates, not just the field. Another is a node whose SADR is missing or out of range: it cannot be named by SADR, so the positional fallback has to remain.

The tests should pin the exact new paths in both refusal tables and in the malformed-field cases. They should use the full text where the message itself disambiguates, as for the duplicates and the payload range. Elsewhere they should use just the field path, so wording tweaks in unrelated details do not break them. They should also keep the set and scm expectations unchanged, so that nothing else shifts by accident.